Today every request on a connection's direct channel is read on the connection's own thread and then handed on to the port's worker. For the port owner's calls this hand-over between threads adds latency. The owner's requests should be read and served on the port's own thread. Non-owners and malformed packets should still be served as the bus methods serve them.

At present CPortConnection knows its port only privately. It sets m_port in open() and clears it in leavePort(), and nothing outside it learns when that changes. The channel server therefore has no way to move its reading onto the device's thread and back. touch() is private, so a request served directly on the device would not update m_lastCall, and the connection could look idle.

I'll give the connection a single callback slot, setPortChanged, holding a std::function taking SerialDevice*. It is called with the device after a successful open. It is also called at once when it is set and a port is already joined, so the server never misses the current state. It is called with null in leavePort before port.leave runs, while the device still exists to stop watching. An empty function stops the calls. A signal would be heavier, and there is only one listener. touch() becomes public so the device-side path can count a call.

Tests should pin four things. The callback fires on open, when it is set while already joined, and with null before leaving. The last-call time moves when touch is called directly.